In the school archive dialog, clicking "测试连接" freezes the whole dialog until the connection attempt finishes. When the school server is unreachable, giving up can take several seconds, and during that time the window does not respond, repaint or move, so it looks like the program has hung. The dialog should stay responsive while the test runs and show "正在连接……" until the answer comes. It should also stop a second test from being started while one is still running, including when the dialog is closed and reopened during a test.

Right now testConnection in the dialog sets m_answer to "正在连接……", forces a repaint, and then calls the static SchoolController::testConnection(place) on the GUI thread. That call opens the school archive the same way a send does. If the server is away, the open blocks until it gives up. The forced repaint is a workaround so the label can show anything before the freeze. The dialog's event loop is stalled for the whole wait.

The controller already runs sends on a thread of their own through SchoolSender. It is also getting a parallel piece: a tester member that emits a finished signal, which the controller forwards as connectionTested(answer). There are also startConnectionTest(place), which is ignored while a test runs, and isTestingConnection(). I will build on that instead of starting a QThread or QtConcurrent job inside the dialog. The controller outlives the dialog, and its member order already makes the worker threads end before the archive parts go. A thread owned by the dialog would have to be joined or detached when the dialog closes in the middle of a test, and that is exactly the awkward case.

In the dialog, the local test button becomes a member, m_test. Clicking it disables the button, shows "正在连接……" through showAnswer, and calls m_controller.startConnectionTest. The repaint() call is no longer needed. A new slot, showTested, is connected to connectionTested; it re-enables the button and shows the answer. The edge case is a dialog opened while an earlier dialog's test is still running. So the button starts as enabled only if !controller.isTestingConnection(), and the answer from that earlier test still arrives and re-enables it. If the dialog is destroyed first, the connection made with `this` as context disconnects on its own. The header needs a forward declaration of QPushButton, the m_test member and the showTested declaration.

A test should click the button against an unreachable place and check three things: the button is disabled right away, the label reads "正在连接……", and events are still processed. After connectionTested fires, the button should be enabled again and the label should show the answer. A dialog built while the controller reports a test in progress should start with the button disabled.